When the TLS layer has a peer's public key in OpenSSL form, there is no way to find which key in a key set it belongs to. The library converts keyring keys to OpenSSL keys but not the other way. I want a lookup that returns the owning key when the OpenSSL key matches a key's primary key or one of its subkeys, and reports "not found" otherwise. This lets a peer be tied to a known identity.

Right now the API only goes one way. KRYGetPrivateKeyEVP and KRYGetPublicKeyEVP turn a KRYKeyRef into an EVP_PKEY, and nothing maps an EVP_PKEY back to its KRYKeyRef. I'll add a lookup that takes a set and a const EVP_PKEY. It walks set->keys, builds each primary's public EVP through PublicEVP, and compares with EVP_PKEY_eq. If the primary doesn't match, it tries each subkey, skipping ones marked removed or with fingerprintLen of zero. The first match wins and returns the owning top-level key, not the subkey. Null arguments give BadParams. *outKey is cleared before the search, and a miss returns ItemNotFound. I could instead compute a fingerprint or key ID from the OpenSSL key and use the existing ID lookups, but that means rebuilding the key's own packet form from OpenSSL. Letting OpenSSL compare the key material directly is simpler. I still need to check who owns what PublicEVP returns, so the loop neither leaks nor frees a cached object.

For the test, I'll extend the protected server key case. The unlocked private key signs a short message with SHA-256, and the signature verifies against KRYGetPublicKeyEVP's output. That shows both forms are the same key. Then I'll pass the private EVP_PKEY to the lookup and check it returns the same KRYKeyRef. EVP_PKEY_eq compares only the public parts, so a private key should match too.